The deck's worker thread wakes every tick period even when nothing is happening. A paused deck whose buffer is already full, with no search, bend or slide under way, still ticks endlessly. That wastes CPU and wakeups while the application sits idle. The worker should sleep once there is truly nothing that goes on with time, and it should wake at once when a command starts something: play, a seek, a cue play, a search, a bend or a slide. Playback must still run on past the buffer filled at open. Commands that start nothing, such as pitch, volume or the time-mode toggle, should leave it asleep.

Today WorkerLoop runs RunTick and then waits on Wake with WaitFor(TickMs), so it ticks on every period no matter the state. The only early wake is WakeWorkerForRestart, which signals when Song.RestartOutstanding() holds. It exists so a cue press is heard quickly, and it knows nothing about play, searches or pitch moves. Nothing lets the worker decide that there is no work to do.

I want one predicate, NeedsTicks on the system, taken under the lock. It is true when the song side needs ticks or PitchControl.Moving() is true. On the song side that means it is loaded and either a search mode is active or the buffer still needs service, which covers playing, the search loop, an outstanding restart or read, and filling. At the end of each tick, EndTickLocked stores !NeedsTicks() into an Idle flag on the link. The loop then waits on Wake without a timeout when idle, and uses the tick period otherwise. The wake path becomes a general WakeWorker. It signals on an outstanding restart, as before, or when the link is idle and NeedsTicks is now true. It is called after open, start offers, state changes and SetPosition, and newly at the end of SearchPress and PitchPress. Any other command that can start timed work probably needs a look too. An alternative is a longer timeout when idle, but that still polls and still adds latency. A blocking wait plus an explicit signal is cleaner.

The race to watch is a command arriving after the tick has set Idle but before the worker enters Wait. The Wake event keeps its signal, so the wait returns at once and nothing is lost. Shutdown still relies on the stop request and its own signal, and I should confirm that stopping wakes a worker that is in an untimed Wait. I also add a Ticks counter on the link, bumped in RunTick, so tests can observe sleeping.

Tests should pin two things. First, with the manual worker, NeedsTicks is false with no song and after the fill at open settles. It turns true a few steps into each command that starts something (play, seek, cue play, search loop, search steps with the loop option off, bend, slide) and returns to false once that ends. Pitch, volume and the time-mode toggle leave it false. Second, a real-time test: the paused deck goes Idle, the tick count does not move while the window polls, and play wakes it and carries the position past the three seconds that the open filled.